Qt's informational messages are silenced everywhere today, including the graphical editor, where they are useful for diagnosing problems. The filter should apply only to the command-line subcommands such as render and make-sample, so that scripted output stays clean while the editor keeps Qt's normal diagnostics.

Right now SetUpApplication installs QuietQtNotes as the global Qt message handler alongside setting the application name and version. SetUpApplication is probably shared by both entry paths, so the quieting applies to RunEditor as well as RunCommandLine. The handler is meant to keep noisy notes out of batch output, but in the editor it hides diagnostics we actually want. The cleanest split is to keep SetUpApplication about identity only and install the handler at the top of RunCommandLine, before the command string is inspected and dispatched to RunRenderCommand or RunMakeSample. I'd rather do that than add a flag to SetUpApplication, because the choice belongs to the mode, not to general setup.

One thing to check is whether anything in the command-line path logs through Qt before RunCommandLine runs, for example during SetUpApplication or while the application object is being built. Those messages would now slip through unfiltered. I also need to confirm whether RunEditor can be reached after RunCommandLine has run, in which case the handler would already be installed. A test should check that a command-line render still leaves Qt notes out of its output, and that the editor path no longer has QuietQtNotes installed.